On small screens the board image centres itself so that part of the pull highlight circle ends up under the page title label, which is created later and so sits on top. Hovering over that part of the circle does nothing, because the title takes the pointer. The circle should light up wherever the pointer is over it, including where the title overlaps it.

The title label, named "HeaderLabel", is created after the board widgets and is probably a later sibling inside the client area. That puts it above PullHighlight in stacking order. Wherever their rectangles meet, ClientArea()->childAt() returns the label, and the label gets the hover, so PullHighlight never becomes lit there. The title only shows text and needs no mouse input. The cleanest fix is probably to make it transparent to mouse events, with the WA_TransparentForMouseEvents attribute, wherever the title is built. Raising the circle above the label would also work, but it could hide the title text and would depend on the order in which the widgets are created. That part of the code still needs a look to find where the label is made and whether anything else is layered the same way.

The test waits in RunEventLoopUntil until the label exists, because it is made later. It then computes the circle's rectangle in client-area coordinates and intersects it with the title's geometry. On screens where the two don't meet there is nothing to check, so the test skips. Otherwise it pins down two things at the centre of the overlap: childAt returns PullHighlight, and after the cursor moves there, PullHighlight->Lit() eventually becomes true. The childAt check catches a regression directly, even if hover delivery is flaky.